In the settings window, pressing Enter while typing in a text field does not reliably confirm the window with "OK". On some pages another button, such as the logo's or the PDF viewer's, can take Enter instead, or nothing confirms. Enter in any input, on every page, should accept the window the way "OK" does, with no side prompts.

The constructor builds the QDialogButtonBox with no parent, adds an "OK" button with AcceptRole, and calls setDefault(true) on it. QDialog only treats a push button as its default for Enter when that button is a descendant of the dialog. Because the box has no parent at that moment, "OK" is not yet inside the window, so the default flag probably does not take hold. Enter then falls to whichever button the dialog's own autoDefault logic picks, which can be a page button like the logo's or the viewer's. The fix is to construct the box with the window as its parent, so "OK" belongs to the dialog from the start. That is smaller than clearing autoDefault on every other button in every page, which is what the page code would otherwise push me toward, and any new button could break it again.

The test must cover more than one page. I use the company name and street on the company page, and the PDF viewer path on the other page. For each one I open the window, show it, focus the field, type a character and press Return. Then I check that no prompt appeared, which rules out the logo or viewer buttons firing, that the window is hidden, and that result() is Accepted.